CPU feature detection for the AVX2/AVX-512 paths is done separately in several places, and the checks disagree. The kernel picker wants both avx512f and avx512dq, while the Philox stream accepts avx512f alone. One place initialises CPU detection and the others do not. I want a single, consistent answer for whether AVX2 and AVX-512 can be used, so the chosen paths never disagree with each other.

Today `fastestKernelCode` holds its own static lambda. The lambda calls `__builtin_cpu_init`, returns avx512 only if both avx512f and avx512dq are reported, and otherwise returns avx2 or portable. `PhiloxStream::wideAvailable` and `wide512Available` each cache a bare `__builtin_cpu_supports` result without calling init. `wide512Available` checks only avx512f. So on a CPU with avx512f but no avx512dq, the Philox 512-bit path turns on while the kernels stay on avx2. The duplicated statics also make it easy for a later edit to drift again.

I'll move the detection into shared `processorHasAvx2` and `processorHasAvx512` helpers in `methods/cpu_features.h` and call them from both files, rather than patching the Philox checks to match. Those helpers need to do the init and cache the result themselves, because the callers drop their own statics. `processorHasAvx512` should probably keep the f+dq requirement. I still need to look for any other spots that call `__builtin_cpu_supports` directly. A test should check that the kernel choice and the Philox wide flags agree, and that the portable fallback still applies when AVX2 is absent.